When a GIF yields no first image, the converter always says the file has no images. That is misleading when the file does contain images that could not be decoded. Today an image with corrupt compressed data, an image too large to handle, and a run out of memory all produce the same "no images" message as a file that really ends without any image. The converter should tell these cases apart. A file with no images keeps that message. A damaged or oversized image gets a load error. A lack of memory gets a memory error. Users can then see whether to fix the file or free resources.

GetNextFrame and DecodeImage report every failure the same way, by returning nullptr. DecodeImage gives up in several places. It refuses when the padded index buffer, stride times height, exceeds kMaxIndexSize. It fails when AfxAllocMemory cannot supply the block for the header, colour table, indices and code table. It fails when DecodeLzw rejects the data. It also fails when CreateDIBitmap returns NULL. The caller cannot tell any of these apart from the normal end of the image sequence, so the conversion falls back to IDS_NO_IMAGES.

I keep the HBITMAP return so the many existing callers stay as they are. Next to it I add a failure reason on the decoder, m_nFrameFailure, with three values: ended, refused and no memory. GetNextFrame resets it to ended on entry, so a reason from an earlier call never carries into a later one. Every path that just ends the sequence then reads as ended without my touching it. DecodeImage sets refused when the size limit is exceeded or DecodeLzw fails, and no memory when the allocation fails. The CreateDIBitmap failure is the awkward one, because it does not say why it failed. The graphics layer refuses bitmaps whose pixel bytes exceed kMaxDeviceBitmapBytes. So I estimate the size at 32 bits a pixel, the deepest screen format. If 4 × width × height is over that limit I call it refused, and otherwise memory. For this estimate to match what the graphics layer actually enforces, its kMaxPixelBytes has to become the same shared constant rather than its own 1 << 30. I do the multiplication in unsigned 64-bit so large dimensions cannot overflow.

The conversion code then maps the reason to a message. Ended gives IDS_NO_IMAGES, no memory gives IDS_MEMORY_ERROR, and refused gives IDS_LOAD_ERROR. Tests should cover several cases. A GIF with only a trailer must still report no images. Corrupt LZW data in the first image, and dimensions beyond kMaxIndexSize or beyond the device bitmap limit, must report a load error. A forced allocation failure must report a memory error. A successful call after a failed one must leave the reason back at ended.